Storing a listing into a catalogue on the server is slow, and most of that time goes into the search index of letter pairs. The index compares its keys under the database's own collation, so every pair a store adds costs a locale comparison. I want the pairs indexed byte by byte so stores get faster. Two-letter searches must still find their files through the index. Catalogues made by earlier versions must have their index rebuilt the new way when they are opened, and their schema version raised, without losing any listings.

Today sqlCreateServerSearch builds a GIN index named search_files_letter_pairs on quillet_pairs(alltext). It has no collation, so the database's collation applies to the text[] keys. pieceConditions matches a two-letter piece with quillet_pairs(s.alltext) @> ARRAY[CAST(? AS text)]. Inserting a key into a GIN index compares it against the keys already there. Under a locale collation each of those comparisons is expensive, and a store adds many pairs per file, so this dominates a store's time. Comparing the pairs byte by byte only changes their order inside the index, and the index is used only for containment, so COLLATE "C" is the right fix.

The catch is that the planner uses an expression index only when the query's expression matches it exactly, collation included. If I add COLLATE "C" to the index but not to the search, the index is silently ignored. So I'm keeping the indexed expression in one template, kPairsIndexed, with a slot for the table alias. The CREATE INDEX uses it with no alias and pieceConditions uses it with "s.". That way the two can't drift apart.

For existing catalogues, CREATE INDEX IF NOT EXISTS under the old name would keep the old index untouched. So I drop search_files_letter_pairs and create search_files_pairs. The new name also makes it easy to tell which kind a catalogue holds. That only helps if upgrades actually run the search statements. Until now upgradeObjects ran only the table script and the totals, so it now shares runObjects with createObjects and differs only in the version statement. kServerSchemaVersion goes to 4. The trailing SELECT quillet_index_listing(rp_id) FROM reports now runs on every upgrade too, and it would re-index every listing there. Since search_files already holds its rows, I'm dropping it. Before I do, I still need to check that nothing relies on it to fill search_files for a fresh or older catalogue.

The test should rebuild the third schema's state on the server: the old index under the database's collation and version 3. Then it opens the catalogue and checks three things. Only search_files_pairs exists, defined with COLLATE "C". The version equals kServerSchemaVersion. A two-letter search finds both old files and files stored after the upgrade. Finally, with sequential scans off, EXPLAIN on the search's expression should name search_files_pairs, which shows the search and index expressions really match.